When the benchmarks command hits a bad record, it prints "line N:" and the message on standard output. The detail command already sends such failures to standard error in the same "line N:" form that check-codes uses. Benchmarks should do the same, so that a failure never mixes into the command's normal output and every command reports record failures alike.

In the detail job, the anonymous-namespace RecordFailureHost does this work. It holds each single-button message. On showRow it writes "line N:" to std::cerr and then flushes the held text through terminalText. A message with more than one caption is forwarded to the real host. A message that never gets a row is flushed by the next message or by the destructor. Benchmarks does not use this host: its runner calls failures.printRecordFailure() and writes to stdout instead. Rather than copy the class, I move it unchanged into a shared header, cli/recordfailurehost.h. Detail then includes that header in place of forwardinghost.h, and the benchmarks path can build on it too.

The header has to bring in what the class uses: ForwardingHost, std::optional, iostream and terminalText. The benchmarks runner must stop printing the failure itself, or the failure would appear twice. The ordering rule must hold as it is now: the line prefix comes before the message, and a message with no row still comes out when the host is destroyed. The benchmarks test should pin down that stdout is empty and that stderr holds exactly "line N:" followed by the message.